Today, when the on-disk store cannot be read as a store of our model, the app just logs an error and runs without persistence. It keeps failing at every later attempt, because the file is never touched. The file might not be a database, might have damaged pages, might hold another schema, might have been emptied, or might be a directory. We want such a file kept aside for support and a fresh store used so the app works again. A failure that may pass, such as no access or a locked file, should still leave the file alone.

Right now the constructor logs "Error loading store" and gives up when the store cannot be added, and reloadStore() does the same. getInstance() retries, but a damaged file fails the same way every time, so the user is stuck without a store. I want to tell a permanent failure apart from a transient one using the CoreDataError. A platform predicate can count incompatible-model, damaged-store, SQLITE_CORRUPT and SQLITE_NOTADB as permanent. Access, lock and space errors stay as they are today. The platform also has to catch more cases: a quick integrity check, an emptied file, and a database holding foreign tables but none of ours. Without those, such files either attach silently or show up as a creatable empty store.

For damaged files, I move the store and its -wal, -shm and -journal companions aside rather than deleting them. The new name is ".damaged-" plus a UTC stamp with the colons stripped, and a counter is added when that name is taken. The moved file is set owner-only. If the rename fails, I log that and stop. Otherwise I attach a fresh store and log to both the debug and error channels, noting that registration and consents start anew. Tests should cover garbage, truncated, foreign and empty files, and a directory at the path, as well as a locked file staying put and a name collision.